When the director is paused or stopped, the debug console stops doing anything that touches the engine. Its commands are accepted, but their work never runs, so "director resume" and "director start" sent over the console cannot bring the engine back. Console work should run on every screen refresh, whatever state the director is in. That way a paused or stopped engine can still be inspected and revived remotely.

Today the console hands its main-thread work to the director's scheduler as a self-requeuing pump, and it runs a slice per frame. A paused director is only called every 15th refresh and runs no scheduler update, and a stopped one draws nothing, so the pump never runs and the queue just fills. Making the scheduler tick while paused would change pause semantics for everything else on it. I'd rather drive the work from the display link, which sees every refresh anyway. So doCaller will run a slice before mainLoop. onRefresh keeps its counting and return value, and on refreshes that call no frame, including when no link is installed, it runs the slice alone. There it uses Director::peekInstance so that it never creates a director.

The slice may free or draw GL objects ("texture flush"), so the drawing context has to be current. I'll pull that out of doCaller into a helper, and the slice will make it current only when work is actually queued. The work may also end the director, and the console goes with it, so I retain the console around runQueuedWork. On the console side, runQueuedWork becomes a public member, and the pump, the ticket and drop() disappear along with the Scheduler dependency.

Tests should pin down these cases:
- queued work runs on a refresh that isn't due, while paused and when unlinked;
- "director resume" takes effect;
- work that ends the director doesn't crash;
- onRefresh still answers true only when the director is called.